When a help menu item (the licence or about document, the update check, or the vendor page) can't open its target, for example because no browser or file handler is set up, the user is probably left with nothing useful and doesn't know where to go. In that case the user should be told the address or file path so they can open it themselves. The account page reached from the call-history button must not work this way, because its address contains the PIN and must never appear on screen.

Today `OnHelpDocument` and `OnHelpPage` both hand a formatted address to `OpenInBrowser` with a null parent. The help document is a local path built from `m_program_directory`. The help pages are URLs carrying the percent-encoded language, OS code and version. If the launch fails, the user probably gets no hint of what was meant to open, and any message would not be tied to the main frame. `OnCallHistoryButton` also passes a null parent when `HTTP_TYPE` is "GET", and its URL embeds the percent-encoded account number and password.

I'll add a small helper in its own header that tries to open the target and, if that fails, shows the user the address in a message parented to the given window. Both help handlers will call it with `this`. I'm not changing `OpenInBrowser` itself to always show the address, because one of its callers passes a URL with the PIN. Keeping the reveal behaviour in a separate, opt-in call makes that choice visible at each call site. The call-history path therefore stays on `OpenInBrowser`, now with `this` as parent so any dialog it raises is owned by the frame. I'm adding a comment there saying the address is never shown.

Several other files probably still pass a null parent or call `OpenInBrowser` directly, and each one needs a look for whether its address is fine to display. A test should check three things. A failed open in the help handlers shows the exact formatted address. A successful open shows nothing. The call-history path never puts the account URL into any message.